When I drag text within the editor, or drag text in from another program, I can only drop it on the part of the document that is already on screen. Holding the pointer near the top, bottom, left or right edge does nothing, so moving a paragraph to a place further down means dropping it, scrolling, and dragging again. A drag that hovers near an edge should scroll the text that way, faster the closer it is to the edge. Scrolling should stop at the document's ends, and the drop position should keep following the text as it moves.

Today the widget's drag handling is thin. `dragEnterEvent` and `dragMoveEvent` each call `OfferDrop`, which decides whether the data may land here and puts the drop caret on its place, and they ignore the event if it may not. `dragLeaveEvent` tells the client the drag has left, and `dropEvent` does the drop. Nothing looks at where the pointer is relative to the viewport's edges, so the only reachable drop targets are the rows and columns already visible. The existing `dragTimer_` covers a different case: it repeats the last pointer position while a mouse selection is held outside the window. It plays no part in a desktop drag.

Scrolling inside `dragMoveEvent` alone would not work. Qt sends drag moves when the pointer moves, and a user who wants to scroll rests the pointer at the edge. So I need a timer of my own, `dropScrollTimer_`, that ticks every `kDropScrollMs` while the drag hovers in an edge band. I considered reusing `dragTimer_`, but its timeout handler replays a mouse-selection step. Sharing it would tangle two unrelated states, and `SetClient` must stop both anyway. Besides calling `OfferDrop`, the move event only records the position in `dropPos_` and starts or stops the timer. Each tick recomputes the speed from that stored position.

For the speed I take a margin of about one text row: the font's height plus external leading, and never less than 1. Within that band the step count rises linearly from 1 at the band's inner side to `kDropScrollFastest` at the edge, and it is capped there for anything beyond. I use the same band for the horizontal axis, measured in columns, to keep the rule simple. A tick issues that many `scLineUp` or `scLineDown` requests through the client's `ScrollRequest` and then an `scEndScroll`. This is the same path the scroll bars take, so the editor's own scrolling logic stays in charge. After scrolling, the text has moved under a pointer that has not, so I call `client_->DragOver` again with the stored position to move the drop caret with it. All of this runs inside `Handle`, like the other client calls.

For the edge cases: when the text cannot go further in the wanted direction, as the scroll bar's value against its minimum or maximum tells, that axis's speed becomes zero. When both axes are zero the timer stops, so an idle drag at the top of a document does not tick forever. A refused drag stops the timer, as do a leave (which includes a cancelled drag), a drop, and `SetClient`. `DropScrollSpeed` returns nothing without a client. Since `QDragEnterEvent` is a `QDragMoveEvent`, `dragEnterEvent` can just forward to `dragMoveEvent`, so a drag that enters right at an edge starts scrolling at once.

Beyond this file, the header needs the two constants, the timer, the position and the three member functions. The constructor must wire the timer's interval and timeout, and `SetClient` must stop it. I should also check that `DragOver` on the client does what `OfferDrop` relies on when it is called without an event.

A test should pin down the speed curve: 0 away from the edges, 1 one pixel inside the band, the fastest count at and beyond the edge, and symmetry between the start and end sides. It should check that no scrolling happens at the document's ends, and that the timer stops on leave, on drop and on a refused drag. It should also confirm that after a tick the drop caret sits under the pointer's new text position.